The test fake for WMI class objects refuses every SpawnInstance call as unexpected, so tests cannot exercise code that calls a method with in-parameters, such as DisableKeyProtectors. Tests need a way to make SpawnInstance hand out a chosen instance and record the call.

At present FakeClassObject::SpawnInstance ignores its flags, nulls the out pointer and always returns Unexpected(L"SpawnInstance"). That was fine while nothing under test spawned in-parameters. Code that fills an in-signature before ExecMethod does need it, for example DisableKeyProtectors with its DisableCount on Win32_EncryptableVolume. Following GetMethod, where a test plants method signatures, I will let a test set the object to spawn with SetSpawn and store it in spawn_.

When no spawn object is set, the call stays unexpected, so existing tests still flag a stray call. When one is set, I log the call with the flags in hex, the same way other calls are logged, and hand out spawn_->Share() so the caller gets its own reference. A null instance pointer must still be tolerated. Tests should check the logged flags, that the caller receives the planted object, and that without SetSpawn the call is still reported as unexpected.